Tests that simulate a missing module (printers, network) each rely on their own ad-hoc knob: a mutable global name for printers, a setter just for the network reader. I want one uniform way for tests to swap a module out and restore it, with production code always naming the real module.

Right now the printer header keeps the module name in a function-local static QByteArray behind NomeModuloStampanti(), which returns a mutable reference just so the ModuloStampantiAssente test fixture can overwrite it and later put it back. The network side does the same job differently, with a file-level g_moduloRete and impostaModuloRete. Each module that wants this gets its own mutable state. I'll move the substitution into InterfacciaModulo itself: a map from the requested name to a replacement, guarded by the same mutex as the cache of loaded modules. The printer name then becomes a plain constexpr const char*, kModuloStampanti, and the header no longer needs QByteArray.

Because the cache is keyed by the substituted name, the real module and the missing one keep separate entries. Restoring with an empty substitute falls back to the real load. The printer fixture switches to setting and clearing the substitute. The network test does the same, and the network setter goes away. Tests should check that the missing module yields nullptr with the Italian error, and that clearing the substitute brings the real module back.